The benchmark child reads its idle resident size from /proc/self/status through its own private parser. That parser duplicates the shared helper that reads the peak size. Both need to read from one shared place, so a fix or change to the parsing applies everywhere and another status field costs no new copy.

Right now vm_hwm_mib in the shared header opens /proc/self/status, walks the whitespace-separated tokens until it meets "VmHWM:", and returns the following number divided by 1024. The child-side file has vm_rss_mib, which is the same loop matching "VmRSS:". The two are identical apart from the key string. I would rather not keep a second copy, or a third whenever someone wants VmSize or similar.

I am turning the loop into status_mib, which takes the field name as a string_view, including the colon, and compares the token with it. Keeping the colon in the argument makes the match exactly what the file contains. vm_hwm_mib stays as a one-line wrapper, so its existing callers and reset_hwm keep working. The child drops vm_rss_mib and calls status_mib("VmRSS:") directly. A missing field still returns 0. A check would be that vm_hwm_mib and RSS both return nonzero values, and the HWM one at least as large as RSS.